Several test sources each define a tolerance constant with the same generic name in an anonymous namespace, and the values differ (1e-9 in some files, 1e-12 in others). When those files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. The block-reference attribute tests should build in that setup without changing how strictly any assertion checks.

Right now this file declares `constexpr double kTol = 1e-9` inside an anonymous namespace. It uses it in `expectNear` for the x, y and z checks, and in the height and rotation checks of `LandWhereTheDefinitionShowsThem`. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, every file's `kTol` lands in the same unnamed namespace. Two of them being 1e-12 makes the clash plain, and even equal values would be a redefinition. Other generic names, such as the `kUp`/`kRight`/`kDown` vectors elsewhere, have the same problem and get more specific names too.

One option is a shared header with a single tolerance. I reject it because the suites deliberately differ: the dialog tests check to 1e-12 and the geometry tests to 1e-9, so unifying would loosen or tighten some checks. Wrapping each file in a named namespace would also work, but it adds more churn. Renaming the constant to something tied to this suite, `kBlockTol`, is the smallest fix and keeps the value at 1e-9. I have to catch every use: the three in `expectNear` and the two `EXPECT_NEAR` calls on height and rotation. A leftover `kTol` would fail to compile in a normal build but could silently pick up another file's value in a merged build. No test logic changes. The check that matters is that the suite builds both separately and combined, and that the assertions pass at the same tolerance as before.